Constraint blocks in the batched solver always hold at least 2048 constraints, running on up to twice that. A world with only a few thousand constraints therefore ends up in one or two blocks, and there is almost nothing to share out between threads. Block size should shrink for smaller worlds so they still split into several blocks that can run in parallel, while large worlds behave as they do today.

Right now ColourConstraints walks the sorted constraint keys and opens a new block at i. It takes at least kBlock constraints, then keeps going until it reaches a constraint that touches neither of that block's masses, stopping at 2 * kBlock at the latest. With kBlock at 2048, m constraints give about m / 2048 blocks, so a world of a few thousand has barely more than one. The grouping of blocks then has nothing left to spread across threads. The boundary rule itself is fine. Only the fixed minimum is wrong for small m.

I'll compute a local size = clamp(m / 16, kBlockMin, kBlock), with kBlockMin = 512 added beside kBlock in the constants header, and use size wherever the loop uses kBlock. That aims for about sixteen blocks, never goes under 512 (tiny blocks would only add overhead), and once m / 16 reaches or passes 2048 it is clamped to 2048, so large worlds keep their current layout. I'm keeping kBlock as the cap and not lowering it, because that would change large scenes too. std::clamp needs <algorithm>. It requires kBlockMin ≤ kBlock, which holds. When m is 0 the size is 512 and the loop never runs. A test should check that m around 4000 produces several blocks while large m gives the same blockFirst as before.